When the save data file fails to load, because its checksum does not match or its contents cannot be read, the game carries on without the player's profiles. The next save, or a reload that promotes the temporary file, then overwrites that file, so the old profiles are lost for good even though the bytes might have been recoverable. A save file that fails to load should be set aside under a separate name before anything replaces it. A warning should be logged saying where it was kept, so that support or the player can still try to recover the data.

Today `cPrefs::load` returns false for a file it could open in two cases: when a crc is known and the file's checksum differs, and when `loadData` rejects the bytes. Nothing remembers which file failed. `reload` tries the data file and then the temporary file. If only the temporary file loads, `replaceDataFile` turns it into the data file over the damaged one. `save` opens the temporary file for writing, and that file later replaces the data file. Whichever path runs first, the damaged bytes are destroyed, and the only trace is a log line.

I'll have `load` record the name of the first file that fails in a new member, so the data file wins over the temporary one. A file that cannot be opened is never recorded, because the early return for a missing file comes before the bookkeeping. A fresh install therefore leaves nothing to keep. To make that bookkeeping single-exit, I'll restructure the crc branch so both failure kinds fall through to it. `reload` clears the member before loading, so each reload judges the files afresh.

A helper moves the recorded file to a fixed name next to the data file, passing true as the third argument to `move`, which probably means replacing any earlier damaged copy. It clears the member first, so the move happens at most once per failure even if it fails. On success it logs a warning that names the kept file, and on failure it logs an error. The helper runs at the two points where the damaged file is about to be replaced: at the start of `save`, before the temporary file is opened, and in `reload` just before `replaceDataFile`. I'd rather move than copy. A move leaves the original path free for the fresh save and needs no extra disk space. Moving only right before an overwrite, not inside `load`, means a failed load on its own changes nothing on disk. In `reload` I'll return early when there is no file manager. That keeps the old behaviour of doing nothing in that case and lets the helper take a reference.

Some edge cases need care. If both files fail, only the data file is recorded. It is moved at the next save, and the temporary file is simply rewritten. When saving is disabled, `save` returns before the helper runs, so the damaged file stays in place until saving is enabled again. The header needs a forward declaration of `iFileManager`, the new private method and the member.

Tests should cover several cases. A data file with a bad crc and no temporary file, followed by a reload and a save, should leave the old bytes under the damaged name and a fresh data file in place. A second save must not move that fresh file. A missing data file must produce no damaged file. A corrupt data file with a good temporary file should keep the old data file during reload and promote the temporary one. Content rejected by `loadData` with a matching crc should be handled the same way as a bad crc.